Exporting a large registry subtree gives no sign of life until it finishes, and there is no way to stop it partway. The command-line export should show how many keys have been written so far, and a caller such as a dialog should be able to stop the export. When the export is stopped, the file the user chose must be left exactly as it was. The user must also be told, in a plain sentence, that the export was stopped and their file was not changed.

Today BackupExport walks the tree in TreeWalk::Run, keeping one open handle per level on an explicit stack. It writes a block for each key, and Finish either renames the temporary into place or removes it after a failure. Nothing outside can see the walk while it runs. The only ways to end early are the read and write failures, and each sets result_.outcome and returns false, so Finish discards the temporary. That failure path already gives the guarantee a stop needs: the target keeps what it held.

So I am adding SetProgress on BackupExport. It stores a std::function that takes the key count and returns a bool. TreeWalk holds a reference to it and calls it after each key's block is written, passing result_.keys. A false return sets a new ExportOutcome::Cancelled and returns false from Run. I chose one callback that both reports and decides over a separate cancel flag, because the CLI only reports (it always returns true) while a GUI can return false. The first block, for the starting key itself, is written before the loop, so the callback presumably fires only for subkeys. I still need to check that.

Cancelled needs its message constant, a case in ExportOutcomeMessage, and a place in RunExport's switch next to Written and NoKeySelected. RunExport now builds the BackupExport itself instead of calling ExportKeyToFile, so that it can attach a ProgressLine. While here, I am moving the not-restorable notice text into a template constant filled through FillTemplate, so it can be translated along with the menu strings. A test should show three things: a callback returning false leaves an existing target byte-identical and yields Cancelled; the counts passed to it rise; and the notice text is unchanged.